The printf-style formatting in `__String::createWithFormat` is locked inside that one factory, so nothing else in the cocos2d code can format into a plain `std::string` the same way. Make that formatting reusable by other code without changing how `createWithFormat` behaves.

Right now `createWithFormat` does everything itself. It starts the varargs, copies them with `va_copy`, and calls `std::vsnprintf` with a null buffer to measure the output. If the needed length is positive, it resizes `_text` to that length plus one, formats into it with the original `va_list`, then trims the terminator. Any other caller that wants a formatted `std::string` would have to repeat this two-pass dance. I'm pulling the measure-and-fill logic into a free function in `cocos2d` that takes a format and a `va_list` and returns the string. `createWithFormat` then just does `va_start`, assigns the result to `_text`, and calls `va_end`. That follows the usual v-variant pattern and avoids a second variadic wrapper.

The edge cases stay the same. A length of zero or an encoding error returns an empty string, and the helper copies the list before measuring, so the caller's `va_list` is consumed only once. The helper probably needs a declaration in a header so other code can use it. A test should check a normal formatted result, an empty-format result, and a string long enough to go beyond any small-buffer size.